The headless media decoder mishandles some odd video streams. A frame can decode with a pixel format the scaler cannot convert. When that happens, or when the RGBA conversion fails, the decoder still treats that frame as the current picture. A frame whose timestamp falls before zero, because the stream starts late or the stamp is broken, gets a negative time. I want these cases handled cleanly. Unconvertible frames should end the media, failed conversions should leave no current frame, and early frames should show at time zero. Playback and frame queries should then stay consistent.

When a frame is decoded, the only check today is whether its width and height match `Dimensions`. If they differ, the frame is unreferenced and `bVideoEnded` is set. Nothing checks the frame's pixel format. A frame with `format` below zero, or with a format `sws_isSupportedInput` rejects, is queued as normal. Later, in `GetFrame`, the scaler context fails to build, or `sws_scale` returns fewer rows than `Frame->height`. Either way `GetFrame` returns false but leaves `S.bHasCurrent` as it was. The state then still claims a current frame that never became a picture. `CurrentTime` also feeds the `Last` fallback for unstamped frames, so later timing builds on a frame that never existed.

I want to reject the bad format at decode time, in the same branch as the size change. That way the stream ends where it stops being usable, which matches the existing rule that a mid-stream size change ends the media. This is better than skipping such frames and carrying on, which could leave gaps and odd timing. I check `format < 0` first so I never cast a negative value to `AVPixelFormat`. In `GetFrame` I also clear `bHasCurrent` on both failure paths. The format check should make those paths rare, but scaling can still fail for other reasons.

For timing, I clamp the computed `Time` to at least zero. That covers a frame stamped before the start and also a `Last + 1/FrameRate` fallback that could come out negative. Such frames then show at the start instead of before it.

Tests should check three things:
- A stream with an unsupported or unknown pixel format ends the video.
- A failed conversion leaves no current frame.
- A stream whose first stamps are negative reports its first frame at time zero.